The favorites store and the settings view model each create their own private settings object. That leaves several separate handles on the same preferences. All shared singletons should read and write preferences through one common settings instance. The code should also use the new folder-qualified include layout.

Right now FavoritesStore::shared() keeps its own function-local static QSettings and builds the store on top of it. SettingsViewModel does much the same through a defaultSettings() helper in an anonymous namespace. So each singleton holds its own QSettings on the same backing preferences. A value written through one handle is already visible through another handle in the same process, but a test or future code cannot redirect all preference access from one place. I'll pass SettingsStore::shared() into the existing constructor instead. The constructor already takes a QSettings reference, so tests that inject their own settings keep working unchanged. The sources are also moving into config/, viewmodels/ and services/ folders, so the includes become folder-qualified. This file now needs config/SettingsStore.h as well.

One thing to check is static initialisation order. Because SettingsStore::shared() is called inside the function-local static, it is probably created before the store and outlives it. A test should confirm that FavoritesStore::shared() and SettingsViewModel's default constructor see the same underlying settings, so a favorite written through one is visible through the other without extra syncing.